Dragging a large selection, for example every entry of a big folder, into another folder of the outline is still slow. The outline tells its observers about each moved node separately, and the tree view and the contents list lay themselves out again for every one of those announcements. When neighbouring siblings move together, observers should learn of the whole run in a single move notification. Large drags would then stay responsive, and the order of the moved nodes and the due-mark counts would stay as they are now.

At present the observer interface can describe only one node per move. NodeAboutToBeMoved takes the node, the destination and a destination row, and NodeMoved takes the node. MoveNodesToEnd already walks its list from the back so that each node leaves from near the end of its parent, but it still calls MoveNode once per node, which means one begin/end pair per node reaches every observer. OutlineTreeModel turns each pair into beginMoveRows/endMoveRows, and that per-node relayout is the cost. I could keep the old signals and only batch on the outline side, but that does not help the views. The interface itself has to express a range. It becomes NodesAboutToBeMoved(source, first, last, destination, destinationRow) and NodesMoved(destination, first, last), which matches the range-style NodesInserted and NodesRemoved.

On the outline side I will add MovableInBlock and MoveBlockToEnd. A node can join a block only if it belongs to this outline, is not the destination, is not already a child of the destination, and is not an ancestor of the destination. A block is a run of such nodes that share a parent and have consecutive rows. MoveBlockToEnd sums the due counts, shifts them off the source, moves the range in one step, renumbers the source, resets parent_, renumbers the destination, and shifts the due counts onto the destination. A single MoveNode now also reports a one-row range.

Every observer has to follow: OutlineTreeModel, ContentsListModel (which loops over the range in both callbacks), the other view, and the test recorder. Tests should check that a whole contiguous selection produces one move? and one move entry with the right rows, that gaps or mixed parents split the selection into separate blocks, that the final order matches the input order, and that due counts end up on the new ancestors.